Once document generation has started in the main window, there is no way to stop it. The "Сформировать документы" button just greys out until the run ends, and closing the window gives no chance to interrupt the run. With a slow or stuck converter, this can mean waiting a long time or killing the application. The user should be able to stop a run midway from the window and when closing it. Documents already finished should stay, and no half-written files should be left behind.

Right now setRunning disables BReplace, SG1 and BLoadAll while the background task runs. BReplaceClick simply returns if the task is already running, so nothing in the window can end a run. The generation task now takes a stop flag through its input and has a wait(), so the window only needs to trigger it. Instead of adding a separate button, I'll keep BReplace enabled during a run and change its text to "Остановить". When the run ends, it goes back to "Сформировать документы". Clicking it while running calls task->stop(). Esc does the same through a window-level QShortcut that calls a new StopGeneration. StopGeneration does nothing when no run is active, so a stray Esc is harmless. SG1 and BLoadAll stay disabled during the run as before.

Closing needs more care. closeDuringGeneration returns true if nothing is running. Otherwise it asks the user through Dialogs whether to abort. If they agree, it stops the task and waits for the thread, so FormClose never runs under a live worker. If they decline, closeEvent ignores the event. Tests that used BReplace's enabled state to mark the end of a run must check its text or SG1 instead. A new test should use a converter that never finishes and press Esc. It should then confirm that the text comes back, that the interruption notice reports zero documents, that nothing remains under docum, and probably that the converter processes are gone.